A swath's latitude and longitude files are always computed together by a single worker, however many workers are asked for. On a large swath this leaves `-j` doing little, and the geolocation pair becomes the long pole of a run. Cut the pair's rows across workers, keeping whole scans together when scans are given, so that several workers share the work. The output bytes, the report and any failures must stay exactly what one worker would produce. A crash in any part must still cost both files of the pair and nothing else.

Today `write_swath_geolocation` turns every tie point of the whole field into a unit vector up front, then writes every row of both targets. `convert_geolocation_pair` calls it once for the pair, so a single worker owns both files from start to finish. The parent's watcher does track a part (`w.part`) for files cut by size, but the pair path does not use it. In `mark_crashed` a pair crash simply fails the partner file outright. After the first file of a pair reports, `w.part` is reset to -1 and its NaN count is overwritten.

I want to pass an optional `FilePart` of rows, on dimension 0, down through `convert_geolocation_pair` into `write_swath_geolocation`. A part then computes only its rows of both files, into temporary files the parent has already created, with no quick-look and nothing renamed. Tie rows then have to be built on demand rather than all at once. A small least-recently-used cache of four `TieRow`s fits, because data rows walk down the ties in order, and a row dropped from the cache just gets recomputed the same way. I would rather cut by whole scans than by bytes, since scans decide which ties a row uses and the bytes must match those of one worker. Files with quick-looks stay whole, because one worker must see the full file to gather its image.

In the parent, a crash during a part of a pair has to mark that same part done-as-crashed on the partner file too, through `part_done` rather than `fail_file`. After the first file of the pair reports, the worker moves to the partner on the same rows, so `w.part` must survive until the pair is finished. I will only clear it when nothing was erased from `w.pairs`. NaN counts from the parts need to be added up rather than overwritten. The test driver needs a `HDFRAW_TEST_PAIR_SPLIT_PIXELS` limit so a tiny swath can be cut at all.

The tests should cover plain `-g`, `--scan-rows=2` and `--scan-rows=3` on the ten-row antimeridian swath. The scans-of-three case has a short last scan. Each should run with `-j` 2, 3 and 8, and output and files must equal the single-worker run. The number of distinct computing workers should be min(jobs, parts): ten, five or four parts. Lat and lon must be computed by the same workers. `--html` must leave the pair uncut. Finally, aborting in either file with `-j` 2 or 3 must report both files as failed with signal 6 and leave every other file intact.